The power-meter dialogs set themselves up differently from the other module dialogs: raw template numbers, hand-passed block pointers and their own baud handling. An unknown baud entry silently becomes 9600, and "4539" counts as a 6539. Setting them up like the other modules makes them consistent and stops showing settings the block does not hold.

Today CPowerMeterDlg takes a template ID and an ELinkKind and passes &CMainFrame::m_strPowerMeterParams to CModuleDlg itself. The subclasses hand it 232 and 198. SelectBaudRow replaces any row without a rate with kFactoryBaudRow (9600), so a block holding an unknown rate shows and opens at 9600 as if that were stored. Is6539 also matches "4539", so that name gets the digital I/O lamps. I am replacing the constructor with one that takes a descriptor, as CModuleDlg already accepts. Each dialog then declares its template, block, changed flag, link and boxes in one place, instead of keeping a per-dialog baud helper.

After this, SelectBaudRow and kFactoryBaudRow have no callers. The ASCII dialog gets its boxes filled by FillSettingsBoxes and opens at BlockBaudRate(). The RTU dialog looks up Entry(kBrate) and selects no row when the text matches none. The header comment about the baud list goes too. Tests should check that an unmatched RTU baud text leaves no row selected. They should also check that a "4539" name no longer gets digital I/O lamps, and that the ASCII boxes still reflect the block.